Landing on a month does not always find the first eclipse dated that month or later. When the cursor's month falls after the last entry of the file for that year, show and the window stop on that earlier entry. `next` skips past it by its own date check. The list walk opens the next file at month 1 of its first year, which misses a first entry that under ΔT falls in the year before. Show, next and the list should all land on the same first eclipse at or after the month, at every file boundary and under every ΔT choice.

Right now each caller closes the reader and calls openAt itself. openAt lands on the first entry at or after the month, or on the file's last entry if none qualifies. landAtCursor calls that end of catalogue only when the open file is the last one. Otherwise it shows the earlier entry. nextVisibleEclipse filters it out with a local before() check but stays in the wrong file. readOnward also reopens the following file with openAt(nextYear, 1). Under ΔT the UT date of a file's first entry can fall in the year before its first year, so that entry is skipped.

I want one shared helper next to readOnward, called landOnMonth. It opens the file for the year. If landedBeforeDateAsked says the file ends before the month, it goes to the first entry of the next file with openFirst, since that file's entries are all later. If the open file is the last, is damaged, or has no index, it returns EndOfCatalogue with the last entry. It returns NoFile or NextFileMissing when a file cannot be opened, and the reader is left standing on the returned entry so readOnward continues from there. readOnward switches to openFirst as well. landAtCursor and nextVisibleEclipse map the statuses and drop the before() filter. The test should compare show, next and the list against a full scan of the catalogue. It should cover the span's ends, both sides of every file boundary, and several ΔT choices, including a large positive and a large negative adjustment.